When a city, zip or facility has more service records than the cap, the directory master reader drops the extras and logs a complaint. Florists after the cap lose their entries in the model, although other code may still need them. The reader should keep every record. Whatever trimming a full output record needs should happen when the record is written, with residents kept first.

Right now the header declares max_servedby_entries (1024) and append_servedby. The reader goes through an attach helper that pushes a record only while the list is below that cap. Past the cap it calls append_servedby, which logs "Too many service records for … not attached" and refuses the record. So the cap is enforced at read time, and the reader ends up choosing which florists survive: simply the first ones in file order, whatever their kind. That is the wrong place for the decision. Only the writer knows how much room a record has. It also needs the full list so it can prefer residents over ASB entries, and probably so it can still key and write every florist.

I'll remove the constant and append_servedby from the header and the source, and drop attach. Each call site in read_directorymaster then becomes a plain push_back. The writer side has to take over the selection, with a helper like servedbys_kept that keeps residents first and the rest in release order, sized by max_record_servedbys. The reader test should now pin down that max_record_servedbys + 2 records all survive. Writer tests should cover the cut order, including a room of zero, and check that florists that are cut still get written and keyed.